The golden-test helper that renders a glyph code as readable text keeps its own hand-typed copy of the code page 437 table, split into a control-range string and a high-range string. That copy can drift from the font tooling's mapping and is hard to check by eye. Glyph text in golden re-records should come from one shared CP437 mapping so what reviewers read always matches the font.

Today glyph_text maps a code below 0x20 through below_space, passes 0x20 up to 0x7e through unchanged, maps 0x7f to 0xff through above_tilde indexed by ch - 0x7f, and leaves anything from 0x100 up as the code point libtcod stores. That is a second CP437 table written inline, and it is easy to mistype one of its roughly one hundred and sixty characters and nobody would notice. The asset generator probably already has a conversion for the font, so I'll include tools/assetgen/cp437.h and call assetgen::cp437_to_unicode for every code below 0x100. That also removes the four-way range split. I need to confirm that the test target links against or can see that header, and that the function takes an int or byte and returns a char32_t-compatible value.

One edge case matters. The inline table draws code 0 as a plain space, and the shared mapping may not, since it might map 0 to NUL. So I keep code 0 pinned to U' '. Codes from 0x100 up still pass through as char32_t. The UTF-8 encoding after that stays as it is. Existing golden files should re-record with no text differences. A test could spot-check codes 0, 1, 0x7f, 0xb0 and 0xff against the characters the old table gave.